The once-a-second countdown update does more work than it needs to. Each tick reads the local time, and every reading costs a time-zone conversion. Then the window ignores the time the tick carries and reads the clock again, and the heartbeat reads it a third time to schedule the next tick. The display should show the count for the exact time the tick read.

The partial repaint is also too wide. When only a digit in the middle of the line changes, such as the minutes, everything from that digit to the end of the line is redrawn. Only the region around the changed characters should be repainted.

Today the heartbeat's timer handler calls `tick()`, which emits `second(m_clock.now())`. The handler then reads `m_clock.now()` again to compute `msUntilNextSecond`. The window connects `second` to `Timer1_Timer`, which throws the argument away and calls `m_context.clock.now()` itself. That is three conversions per second where one would do, and nothing guarantees the label matches the time the tick carried. I'll have `tick()` read the clock once, emit that value and return it, and the handler will schedule from it. Counting from a time before the listeners' work means the next tick can only land later within its second, never in the current one.

In the window, I'll connect the signal to a new `showCountdownAt(const QDateTime&)` that holds the body of `Timer1_Timer`. I'm keeping `Timer1_Timer` as a thin wrapper that reads the clock and delegates, because other callers may still use it without a time. The header needs the new declaration and the new `tick()` return type.

In `changedTextArea`, the left edge already comes from the common prefix `same`. The right edge, however, runs to the end of the text plus half a line height. Since the comment there says the widths are equal, the characters after the last change keep their places. So I'll also count a common tail `sameTail`, bounded by what remains after `same` so the prefix and tail never overlap. The right edge will end one character past the last change, for shaping, plus the same margin, still clamped to `whole.width()`. When nothing matches at the end, the one-past limit must not exceed `afterCount.size()`, which a `std::min` guards.

The tests should pin down several things:
- `tick()` returns `clock.now()`.
- Emitting `second` with a time one second ahead shows that later count rather than a fresh clock reading.
- A new row, where the minutes change mid-line, is still repainted partially.
- The repainted area ends within a margin of the last changed character, not near the line's end.